Several test suites, including the format save-as test and the catalogue install test, each build their own list of names with hidden characters. Each also spells out the expected "含有控制字符，请另取格式名！" question text. The copies can drift apart, and a change to the wording means editing every test. These tests should share one definition of the cases and of the prompt text.

Today SaveAsAsksAgainForANameWithHiddenCharacters defines a local Case struct with name, shown and preset. It fills it from hiddennames::Chars(), wrapping each character between "新" and "格式", so the shown form has a box and the preset drops the character. It then adds each hiddennames::Blank() entry with Boxes() and an empty preset, and writes the full prompt string inline in the expectation. The catalogue install test copies the same pattern with "工行"/"支票". The fmt-file test builds the prompt by hand for "支票"/"G" without blanks, because a format file's name must be of a kind. I'll put a Case type with a Prompt() method and a Cases(before, after, blanks) builder into the hiddennames header, and include <vector> there.

The blanks flag is needed because the fmt-file test must leave out blank names. Blank names keep an empty preset. The test's behaviour should stay as it is. Each case still checks that SaveFmtAs fails, that exactly one prompt appears, that the preset offered is right, that the Fmt row count is unchanged, and that the format name stays "A".